Right now no test makes sure that the settings alert, AlertPromt, cannot be brought back from an interface file. It is a screen that the app always builds in code. If an archive holding one were accepted, it would come back half-built. A test should pin down that such archives are refused, the same as other code-only views.

The small-screens test builds an AlertPromt in code. It checks that the alert has two buttons and that text typed in its field comes back from enteredText. It never asks what happens when an archive holds an AlertPromt. Other suites are gaining the same guard for views made only in code: the ad web view and its overlay, the in-app analytics views, and the list cells. So AlertPromt should be covered too. The fitting place is right after the alert's own checks, by calling tn_test::expectRefusedByArchives with AlertPromt::staticClass(). That needs the UIKitTesting.h include.

I am not writing a new fixture or a read-back round trip. The round trip is meant for views that ought to survive an archive, and this one should be refused instead. The test should confirm that an archive naming AlertPromt does not decode. It should also leave the page-number checks that come next in the same test untouched. Whether AlertPromt really refuses decoding today still needs a check in its own code.